When reading from the radio, the image is reset and the model stored as soon as the ID reply names a known model. A garbage or missing type code still gets into the document. Any reply, however malformed, is stored as a memory, CALL, VFO, program VFO or DTMF record. The result is a document that cannot be saved, reopened or written back. A read from a misbehaving radio should leave the image untouched until the radio has identified itself. It should stop with a clear message instead of storing a broken record.

Today the identify step in HandleIdentification writes reply into image_.Plan().model and calls ResetByScope right away. The type step then stores reply.substr(0, kTypeCapacity) without checking it, so an unknown type code still wipes the image. I'll hold the model in a new identifiedModel_ member. The model is committed and the image reset only once IsTypeCode accepts the type reply. Otherwise the result is Invalid, and the image stays as it was. Validating in a separate pass after the read would be too late, because ResetByScope has already run by then.

For records, each image_.Store call goes through a StoreRecord(kind, slot) helper. Menu values go through StoreMenuValue. Each helper returns an empty string on success or a MalformedMessage text, which the caller passes to SequenceAction::Malformed. Program VFO replies were stored raw, so they now go through recordBuffer_ too. That way one path checks every slot kind. Tests should pin that a bad type code leaves the image unchanged, and that each malformed record kind stops the read with its message.